When the server shuts down, the work it keeps off the event loop can make the exit go wrong. If a decode does not reach a cancel point in time, the program still returns from main and destroys static objects that the job is still using. That can crash the process or hang it during the exit. Separately, if a continuation of a cancelled job throws while it answers its client, that exception escapes the final drain of the loop. The shutdown should always end cleanly with the intended exit code, and it should not wait longer than the stop is allowed to take.

Today end_off_loop_work calls off_loop_pool().stop(stop_limit), then restarts the loop and polls it once, and it returns nothing. stop_limit is the whole budget a signalled stop may take, 15 seconds. That means the off-loop drain alone can use up the entire budget. The result of stop() is also ignored. Both exit paths of program_main then return 0 or 1 normally, even if some job is still running against objects that static destruction is about to tear down.

I give the pool its own, shorter limit of 5 seconds. That sits well inside the stop's limit, because a job that has been cancelled should end in milliseconds. The function then reports whether stop() says every job ended. For the drain I wrap loop.poll() in a retry loop that swallows exceptions. A continuation of a cancelled job may still try to answer its client and fail, and one such failure should not prevent the remaining continuations from releasing what they hold. I considered catching only specific exception types, but any throw here would abort the drain just the same, so catching everything is the right scope. This assumes poll() can be called again after a throw and that the handler which threw is not run again. That is worth confirming.

Then, on both returns, I route the exit code through a small leave helper. If every job ended, it simply returns the code and the normal exit happens. If not, it flushes environment.err, flushes the log if there is one, calls std::fflush(nullptr), and then calls std::_Exit(code), so that no destructor runs under a live job. This needs <cstdio>. I chose _Exit over std::exit because exit would still destroy statics. The "Server exiting" message is written before leave, so it still gets flushed. One thing I should check is whether err and log hold buffers that only their destructors would flush; the explicit flushes are meant to cover that.

A test should pin down three things. First, a job that never reaches a cancel point leads to an exit with the intended code within roughly the shorter limit, with the final output present. Second, a throwing continuation during the drain does not stop the later continuations from running. Third, a clean shutdown still returns normally.